When the simulated drive restarts, it forgets the application relation the tool had opened. The next parameter request from the tool then meets "AR UUID unknown", and today nothing checks how the tool's parameter channel handles this. What we want is for that request to succeed anyway: the channel connects again once, with a fresh AR, and then completes the read. Nothing else should go wrong along the way. This matters because drives restart in the field, and a tool that gives up after a restart breaks the user's session.

The RecordRun fixture builds the station's command line inside startStation and then launches it and waits for ": ready". That is fine for a single start. But the scenario I want needs the same station to run again after a stop, with exactly the same interface, name, IP, station store, stored-parameter file and control file. The restarted drive has to be the same device keeping the same persisted state, and differ only in having lost its in-memory AR. Calling startStation a second time would also pass through the extra-argument path and its own assertions, which I don't need. So I move the argv construction into a const stationArgv() helper. startStation uses it and then appends its extras as before, and the new test can call station.start(pair.inB(stationArgv())) directly.

The test works like this. It starts the station and connects the client. It builds a ProfinetExchange and does one readP980Description so that the AR is known to be live, then records client->AR(). Next it stops the station, starts it again, and waits for ready. Then it issues the same read through the same exchange object. That read should return 0 and a response whose second byte is 0x01. Afterwards client->AR() must differ from the recorded value, which shows a fresh connect happened and not a reuse of the old one. Release should still succeed.

To make "connects again once" concrete, I count connect responses in the capture. I filter dcerpc.pkt_type == 2 with opnum 0 and expect exactly two, carrying different pn_io.ar_uuid values. Exactly two rules out a retry loop, and it rules out an extra connect before the first read. I also assert that problems() is empty, so the recovery must not leave malformed or unexpected traffic.

The behaviour itself probably lives in the exchange or client code and may still need work there. I haven't checked yet whether the "AR UUID unknown" error is actually mapped to a reconnect today, so that needs a look. One edge case: the restarted station needs time to come up, and the ready wait covers that.